Several test files each define their own local Key(i) helper that formats zero-padded numbered keys. Some pad to four digits and one to five. These copies should live in one shared place, so the tests agree on key format and stop repeating the same snprintf boilerplate.

The shared test header already holds helpers such as RawIndex and Le32, and it includes TempFolder.h. Meanwhile at least three test files carry a private Key(int). Two of them format "k%04d" and one, the power-cut test, formats "k%05d", each writing into an 8-byte buffer. Zero padding keeps the lexical order the same as the numeric order, and the tests probably rely on that when comparing against their std::map models. I'll put two inline functions in the header: a four-digit one and a five-digit one. A single function with a width parameter would hide which format each test uses, so I'm keeping the two separate.

The header needs <cstdio> for snprintf. Each caller then drops its local Key and switches to the matching shared name. Indices up to 1500 appear, which fit in the four-digit form. Those files may still include <cstdio> for other reasons, which needs a look. The tests should behave exactly as before, because the key strings are unchanged.